When the synthesizer cannot take a song because it runs out of memory copying the score, the render still goes ahead. By that point the output has already been opened, so the user gets a file or a WAV header on standard output, and no message explains what went wrong. A song the synthesizer refuses should be reported on standard error with the lump name and the reason. The run should exit with status 1 and leave nothing behind: no output file, no temporaries, and nothing on standard output.

Today render_run opens the sample_sink first, using the target and the frame count. Only after that does it call chip_register_song on the score. It also ignores the status that call returns. If the synthesizer's copy of the score fails to allocate, the output is already open and a header may already be written. Playback then continues with nothing registered, which produces silence, and the exit status is still 0. That contradicts the comment "every refusal is behind; only now is the output touched."

The fix is to move registration ahead of opening the sink. It should sit with the other refusals and check the result against CHIP_REGISTERED. On failure it prints "lump NAME: sin memoria para registrarlo" when the status is CHIP_OUT_OF_MEMORY, and "el sintetizador no lo acepta" for any other refusal, then returns 1. I could instead keep the order and tear down a sink that is already open. But for standard output a header that has been written cannot be taken back, so checking first is the only clean choice. The case with no score keeps its current behaviour: nothing registers and silence is written. I also need to update the header comment on render_run so it says a refused score is an error reported before the output is touched.

The test has to force exactly this allocation to fail. It preloads the fail-malloc library and sets FAIL_MALLOC_SIZE to the score's size plus eight, because the copy is the score's bytes plus eight spare. To keep that size from colliding with other allocations, I build a long score of about 4 KB out of a thousand notes. The preload does not work under AddressSanitizer, so the test skips itself in that build.

The test runs twice, once with a file path and once with "-". Each run must exit with 1, print exactly the out-of-memory line on standard error, leave standard output empty, create no long.wav, and leave no temporaries in the directory.